When a close signal arrives while the program is waiting in a nested event loop of its own, with no modal window or box that could be cancelled, the close is held up for ever. After a while the close should go ahead anyway: that nested wait returns and the main window gets one close event.

Signal-driven closing already gets out of modal dialogs and message boxes, because there is a window to cancel and its loop ends with it. A bare QEventLoop that some code runs while it waits for something has no window, so nothing ends it, and a close requested from inside it probably waits until that loop returns by itself, which may never happen. I want the close-on-signal handling to give such a loop a while to finish on its own. If it has not, the handling should quit the innermost loop, or exit the loops, so that control comes back and the window's close runs. Waiting first leaves a loop that is about to finish alone. Quitting at once would cut short work that is about to finish normally.

The test builds this case from a zero-delay timer. The timer creates a QEventLoop, raises the signal before that loop runs and then calls exec. It checks three things. First, QCoreApplication::exec does not end with kStuck, the StuckGuard's value for a hang. Second, the nested exec actually returns. Third, RecordingWindow sees exactly one close event, so ending the loop does not also close the window a second time. I still need to look at where CloseOnSignal decides that no window is left to cancel.